The interface views depend directly on the audio processor class. That ties every view to the plug-in's whole audio and state machinery. It makes views hard to build or test on their own, and it means small processor edits recompile the whole UI. The views should depend only on a narrow interface-facing surface.

Today the circle-of-fifths view holds a MarivelAudioProcessor reference. It includes PluginProcessor.h and calls the static MarivelAudioProcessor::getChordSettings to turn a parameter snapshot into chord settings. It only needs a few things from the processor: readParameters, readLastChord and the chord settings. Other views such as SeaView, VoicingView, PadTile, PresetBar and LearnBox have the same coupling. I am introducing an abstract ViewModel that the processor inherits, with the interface entry points marked override. Each view's constructor then takes a ViewModel& instead, and its member refers to a ViewModel. I keep the member name processor to limit churn. Passing a std::function bundle or a template parameter would spread differently through each view, so I rule them out.

The static snapshot-to-settings helper is not virtual, so it cannot be one of the entry points the processor overrides from ViewModel. I call a free chordSettingsFrom from SettingsFromParameters.h instead. That assumes it gives the same result as the static getChordSettings, which I should check. Files that relied on PluginProcessor.h pulling in headers transitively now need PresetStore.h or the JUCE audio basics header included directly. A test should build Whirlpool against a fake ViewModel. It should check that update reports changes when the last chord or style changes.